Three places build the same scene setup by hand: the GLUT application, the simulation window (with and without a display), and the reliability test harness. Each makes the root, the scene controller and maybe the plan overlay, and each tears them down in an order that only a comment keeps right. Scene-number dispatch and the frame's draw steps are copied too. This duplication can drift, for example an overlay not detached or a controller deleted before the tree. I want one owner for this setup and its teardown order, and all three users should share it.

Today k_GlutApplication holds raw pointers to a k_MainSceneNode root, a k_Scene controller and a k_PlanOverlay that is null until showPlan is called. Its constructor makes the root first because the root configures the shared quadric. Its destructor deletes the overlay, then the root, then the controller. k_SimWindow's headless path repeats that order by hand: it clears the root's overlay, resets its own planOverlay, and deletes the root and then the scene. SceneHarness does the same again and also copies the switch over scene numbers and the clear/identity/render-children frame. The ordering rules are real: the overlay turns off the provider's recording, and the controller's planner and provider point into the tree. But they live only in comments in three places.

I am pulling these into a k_SceneHost in scenes/SceneHost.h that owns the root, the controller and the overlay, and that has showPlan, loadScene and drawFrame. The application holds the host by value as its first member, so it is built before the window, and getRoot and getScene forward to it. The member order does not matter for this: width and height are plain ints, and every member, host included, is built before the constructor's body makes the window. The destructor still has to run while the GL context lives. k_SimWindow keeps a pointer to whichever host is in use, and owns one only in headless mode, resetting it before the context. The harness holds a host directly.

Tests should pin down a few things. Headless and windowed setups must produce the same scenes. Showing the plan twice must be a no-op. Tearing down with the overlay shown must not touch freed nodes. A frame drawn with keepInBackBuffer must still be readable.